Decoding a few columns across many BaseFrames is slow today. Every BaseFrame is decoded back into a full node tree, and only then are the values of the wanted rows picked out of it. When every wanted row can be read on its own, at a fixed place given by the frame's recorded shape, we should read those values straight from the bytes and fill the columns the same way the tree path would.

At present TFrameColumns takes values only from a decoded tree. Take and TakeBehind walk the nodes, give each one a Place, and call TakeNode, which reads DefIndex and Value off the node. After that, TakeBehind bumps Covered on the columns that reached up to the frame. A caller that already holds the values, read from fixed byte offsets of a known shape, has no way to hand them over. I am adding a small TPlacedValue (row, place, value) and a TakeValues that consumes Next() as a frame. TakeNode becomes TakeValue, which takes a row and a value instead of a node, so the tree walk and the value path share one routine for the slot and Covered checks. The Covered bump moves into EndFrame, so TakeBehind and TakeValues end a frame identically.

The values have to arrive in place order and carry the same Place numbers that Walk assigns: children before their parent, with the root last. Otherwise columns read alone would not match columns read from trees. TFrameShapes::Fields promises that order. On the caller side, DecodeColumns needs ReadAlone to fall back to the full decode when a frame has no shape or a field lies outside its bytes. A test should decode the same rows both ways and compare Values, Frames and Places.